At fractional display scaling such as 1.5, the theme toggle's sun and moon knob, along with other custom icon widgets in the app, looks blurry, because it is drawn at normal resolution and then stretched. These widgets also give assistive technologies no usable way to activate them. The knob should render sharply at any pixel density, and the toggle should be operable through accessibility tools the same way a left click operates it.

Right now ToggleSwitch::paintEvent asks the icon for a 24 by 24 pixmap with no device pixel ratio. On a high-density or fractional-scale screen Qt scales that 1x pixmap up, so the knob comes out soft. The fix is to request the pixmap at the painter's pixel ratio through the shared paintRatio helper, which AvatarIcon and ButtonIcon now use as well. I'll also turn on SmoothPixmapTransform, because at 1.5 the pixmap may still land on a rounded size, and smooth filtering looks far less jagged than nearest-neighbour. I prefer this to keeping several fixed-size icon variants, because QIcon already picks the right source for whatever ratio it is asked for.

For accessibility, the toggle logic currently lives inside mousePressEvent behind the left-button check. I'll move it into a press() method and have the mouse handler call it only for the left button, so an accessibility action can flip the theme through the same path. The constructor also calls accessibility::installFactory(), which other widgets call too, and that probably needs to be idempotent. The header has to declare press(). A test should check that press() toggles the theme and starts the animation just as a left click does, that other mouse buttons do nothing, and that the knob pixmap is requested at the painter's ratio.